The options dialog tests say the same things several times over and are heavy to read and to keep up. The field table wraps across many lines. One test sets the same settings a second time only to check that they take effect at once. The INI-reading rows mostly re-check rules that belong to the options tests. The chooser and bad-character tests each rebuild the office and the dialog for every row. I want a shorter suite that still covers everything that matters: what the pages show, what they store, what takes effect without a restart, and what they refuse.

The round-trip test already walks every entry in Fields(). It sets each control, presses OK, checks the bytes and INI keys, then reopens the dialog and checks that each field shows what was stored. Separately, theSettingsTakeEffectAtOnce opens the dialog again and sets Notify, All Caps, default type, list order, send log, modem prefix, presets and Send update by hand. Only then does it check CurrentUser(), CurrentMessageUser(), PhoneSettings() and scheduler->Options(). Most of that setup just repeats what the round trip has already done. So I fold the live-effect checks into the round trip, using the values Fields() sets: default type 2, list order 1, presets 7 and 19, Send update off, Notify at index 1. The existing Notify Off alert check follows. Then the second RunOptions, which still checks Shows for each field, turns Notify back on and presses OK instead of Cancel. After the ticks the alert level should be 1, and runs stays at 2.

The Fields() table is long only because of the repeated qualified names. Local constexpr aliases for the kinds (C, X, E) and the pages (G, M, P, S) let each case fit on one line. The values stay the same, including the inverted "Add 1" row that stores 1.

theIniKeysAreReadByTheirRules runs seven rows, each calling Start and opening the dialog. Its clamping and defaulting rules belong with the options tests, and the comment will point there. What this file must still prove is that the pages show the keys as read. One start with PresetStart=30, PresetEnd=20, InitMode=2 and DefaultSchedule=* - ALL covers that. It should show start index 8, end 20, mode 2 and "* COMMON", plus the "12:00am" and "1:00pm" item texts. That combines the out-of-range start, the icon mode and the everybody schedule. I lose the separate defaults, person, end-below-start and out-of-range-mode rows here, and I accept that on the understanding that the options tests cover those rules. I still need to confirm that they do.

The chooser test keeps its three rows, but I want the data as a plain constexpr table fed through the shared row helper in tests/support/test_rows.h, as the messaging tests are starting to do, rather than QTest columns and QFETCH. The commonList column was redundant, since a pick is common exactly when it starts with '*'. I derive it from the first character instead of storing it, which holds for "* - ALL" and "*SALES" and not for "ANNE". The picked text can go straight into SetFieldText without a QString round trip.

The bad-character test reopened the dialog once per field. I loop over the four line edits inside one dialog instead. The catch is that AskedList().back() would still show the previous field's Flash notice if a field failed to raise its own. So I clear the prompts after each field, which makes each back() check prove a fresh notice. Each field is left holding "AB" before OK, which should be harmless.

The tests to pin down are these. All stored values match and are live right after OK. Notify Off suppresses the alert and turning it back on restores it. The pages show the combined INI keys as described. The choosers give ANNE or the common defaults. Each of the four line edits refuses a character with no Windows-1252 byte, with its own notice.